The code that reads and writes the record file, and the statistics and money windows, all take the whole game state, though they only use the player's seven stored values. They should depend on the player's record alone, so that these parts can be built and tested without the game.

Today Aus_Zustand copies seven fields out of a Spielzustand: the won, lost and drawn counts, Einsatz, Kredit, Punkte and one more. In_Zustand writes the same seven back. Because they take the full state, the record format header pulls in game/state.h. The test also has to set unrelated fields such as Tysk and Rot_Anz to show they are left alone. I want a separate type, Spielstand, that holds just those values. Narrowing the includes alone would still leave the signatures tied to the game.

The record format functions, Datendatei's load, write and reset, StatistikFenster, GeldFenster and the stake helpers all switch to Spielstand and include records/record.h. Kredit_Abrechnen used to read s.Gewonnen, which belongs to the game, so it now gets the outcome as an argument. Its callers need a look. Groesste_Partienzahl leaves the format header. It probably moves with the record type, and I still need to check that Dekodieren finds it. The test should show that In_Zustand followed by Aus_Zustand returns exactly the same seven values.